Resetting the engine state between runs costs more than it needs to. Today a reset clears every page of the state that the process has touched since the mapping was made, and that includes all the hourly series and statistics records, even those a run never wrote. The series and records fill most of the state, and a run writes only part of them, so much of the clearing is wasted. A reset should clear only what a run actually changed, while still returning every member to exactly its built value, negative zeros included.

Right now Reset() destroys the state, reads the page map into entries_ for all pages from pages_ on, clears every present or swapped page in runs of consecutive pages (or every page when the map cannot be read), and then calls Build(). The hourly series and statistics records sit at the start of the state as the EngineSeries base. Each one that was touched at any point, even just read after first touch, counts as touched memory and is memset again. The series are now OneBasedArray with a Written mark that every mutating access sets and that only the reset clears. That lets me clear just the arrays whose mark is set, and leave the page-level clearing to the part of the state past the series.

I will split the page-clearing loop into ClearTouchedPages(firstPage). It reads the page map only from firstPage on: the read offset and the destination in entries_ both move forward by firstPage, and the loop index starts there. If firstPage is at or beyond the page count, it returns early. Reset() builds the series list from EngineSeriesList.inc with ZV_HOURLY and ZV_STAT, and for each array calls ClearIfWritten. That helper memsets the whole array (values, mark and the unused bytes) when Written is set. Then it computes clearedUpTo as sizeof(EngineSeries) / pageBytes_. The division rounds down, so the page where the series end, which also holds later members, is still handed to the page map. I only skip pages when the series really start at pages_. If the layout ever puts something in front of them, I fall back to clearing from page 0. Build() moves to the end of Reset().

All of this runs only when ThreadChoice<WrittenMarks> is Used. With Ignored, the plain rule used beside the fast form in tests, every page is handled as before. That keeps the comparison path honest. One subtle case is a span taken through Raw() before the series is assigned from an unwritten array. The assignment operator keeps the destination's mark (Written || other.Written), so writes made later through the old span still get cleared. Fill(0) over built zeros leaves the mark unset, which is correct because nothing changed.

Tests should check that writes through a span taken before an assignment are cleared, that a +0 Fill stays unwritten, and that a reset after a real run with each regulation gives a state identical, bit for bit, to a freshly built one. That includes negative zeros and the members after the series.